The mesh listener allows sixteen inbound handshakes at once, and every further connection is closed immediately. All sixteen slots are one shared pool. A single host can open sixteen connections, hold them, and shut every other peer out of the mesh until its handshakes time out. One source should only be able to hold a small share of the slots: four at a time, with any further connection from it closed at once. Other hosts must still be able to handshake. When one of a host's handshakes ends, that host should be able to open another.

Today the supervisor keeps a shared_ptr<int> permits_ that starts at handshake_permits. Each acceptor task holds a small Permit that increments the count back when the task ends. start_handshake closes the connection if the count is zero, and otherwise decrements it and spawns accept_peer_link. The count never looks at who is connecting, so the whole budget can go to one address. The fix is to account per source as well as globally. A handshake is admitted only when a global slot is free and its source holds fewer than four.

I could keep the int and add a map next to it, but then the release path would have to touch both and stay consistent. I would rather have one HandshakePermits object that owns both counts. Its try_take(address) returns an optional HandshakePermit, and that move-only permit gives back the global slot and the source's slot together when the acceptor task ends. accept_peer_link then takes the new permit type and the old Permit class goes away. The source comes from connection.remote_endpoint(), converted with from_asio_address. That call can fail if the peer already reset the connection. In that case there is nothing to charge, so I close the connection, the same way as a refusal. The per-source records probably have to be dropped when a source's count returns to zero. Otherwise a stream of distinct addresses would leave entries behind, and FailedHandshakesLeaveNoMemoryBehind is meant to catch exactly that kind of growth.

The tests need the most care. RunningMesh listens on [::1], and every client connects from the same loopback address. Under the new rule, SeventeenthHandshakeIsClosedAtOnce would see only four hellos. IPv6 gives only one loopback address, but the IPv4 range 127.0.0.0/8 offers many. So I will let RunningMesh take an optional listening address, keep [::1] as the default so other tests are untouched, and pass 127.0.0.1 where several sources are needed. A connect_from(m, n) helper opens an IPv4 socket, binds it to 127.0.0.n and connects. The seventeen-connection test then uses four connections from each of four hosts plus one from a fifth. That fills the global limit without tripping the per-source one, so the seventeenth is still refused for the global reason.

Reading the result is repeated, so I will factor it into got_hello. It reads non-blocking and returns true on a full link_hello_size hello. It expects that anything else is eof, meaning closed without a byte, and flags it otherwise.

A new test should pin the per-source rule. One host opens six connections and only the first four get hellos. A second host connecting afterwards still gets its hello, which shows the refusal is per source and not global. Then I reset one of the four with linger zero so its acceptor fails. After a spin, a fresh connection from the same host should get a hello, which proves the source's slot comes back with the permit.

The memory test also has to change. Its rounds of handshake_permits connections all came from one address, so most would now be refused before any acceptor runs, and the test would stop exercising failed acceptors. I will spread each round across hosts with 2 + i / handshake_permits_per_source. The loop index becomes std::size_t, probably matching the constant's type. Finally, every test should still check that the mesh task has not ended.